When files are added, their last-write time is not checked against the range the archive can actually hold. Times outside that range are quietly stored as the nearest time the archive can hold. Callers cannot tell that anything was changed. We want the engine to count such files on each add so callers can report or act on it.

Today InitNewItem records the source size from the search result (when the item is not a directory), but it never takes the file's modification time into the item. The time therefore reaches the output without any range check. The limits depend on the format. A native archive keeps local dates from 1980 to 2107, and a ZIP archive from 1970 to 2106. An out-of-range time is probably clamped somewhere downstream, but nothing reports that it happened. I will store Found->ModTime in Work().SourceTime whenever Found->Time is set. I will then ask ItemTimeHolds, using m_directory.IsNativeArchive(), whether the format can hold that time. If it cannot, I tell the host through a new TellTimeOutOfRange on IAddingHost.

Routing this through the host keeps TItemAdder free of the engine's counters. This matches how TellUnreadableDirectory already works. The engine adapter increments m_timesOutOfRange, and TimesOutOfRange() exposes the count. Any other implementer of IAddingHost must now override the new pure virtual, so those need a look. Directories are checked too, because the new check does not depend on isDir. Tests should add a file dated 1975 and confirm it counts for a native archive but not for ZIP. They should also check a 2107 date, which should count for ZIP but not for a native archive, and an in-range date, which should give zero.